The "Mean Gain" summary line is formatted and printed separately in both `varto_write` and `varto_list`, with the blank-line framing and buffer handling copied in each. I want one shared place that produces this summary, so the two outputs cannot drift apart in wording, width or spacing when someone edits one and not the other.

At present `varto_write` and `varto_list` each end by printing a blank line via `msg(" ")`, formatting the mean into a 64-byte buffer with "Mean Gain: %10.2f", printing it, and printing another blank line. In `varto_write`, the first blank line goes out before `dmKeyWrite_d` stores AVG_GAIN, and the rest comes after it. I plan to add a small helper in the anonymous namespace next to `time_text` that takes the mean and emits the blank line, the formatted line and the closing blank line. Both functions then call it: `varto_list` after its loop, `varto_write` after the keyword write and before `dmDatasetTableClose`.

The only change in behaviour is that in `varto_write` the leading blank line now follows the keyword write. That only matters if writing the keyword prints something of its own, which probably it does not. A test should check that both functions produce the same three-line block with the mean at two decimals in a width-10 field.